Cancelling a capture with Escape only works when Escape is pressed on its own. While the picker is up and another application has the focus, Shift+Escape or Ctrl+Escape does nothing, so a user who happens to hold a modifier cannot get out of the capture. Escape should cancel with Shift, Ctrl or both held. It should also keep working when another client, such as a window manager with Alt+Escape, already owns one combination of the key. That client must keep its binding, and every grab must be given back once the capture ends.

The escape handler installed through MacPermissions::setCaptureEscapeHandler reaches us through a key grab, because the picker takes no focus. The grab probably covers Escape with no modifiers only, so the server routes Shift+Escape or Ctrl+Escape to the focused application instead. The obvious widening is a single grab with AnyModifier. I don't want that. It would take Alt+Escape away from whoever uses it, and a server refuses an AnyModifier grab if any client already holds one combination, which would lose plain Escape as well. I'd rather grab each wanted combination on its own: none, Shift, Ctrl and Ctrl+Shift, plus whatever lock-key variants the existing code already adds, which still needs a look. A refusal on one combination should be tolerated without dropping the others. Alt combinations stay ungrabbed, and clearing the handler has to ungrab every combination that was taken.

The test needs a second client that owns a focused, mapped window and grabs Escape with Mod1 before the handler is set. For each modifier set (Shift, Ctrl, Ctrl+Shift) it presses the modifiers, taps Escape, releases them, and waits for the call count to go up by one. Alt+Escape must then leave the count at three after a settle. After clearing the handler, the other client has to succeed in grabbing Escape with Shift and with Control, which proves our grabs are gone. It then cleans up all three of its own grabs.

A later test taps keys and then clicks, checking that the last input snapshot is the click. With more key traffic going through grabs, the final key release may arrive after the click and overwrite that snapshot. So I settle before the click.